The test sources, this string resource test file among them, do not match the formatting the rest of the project follows: trailing comments are aligned by hand and lambda braces sit on the opening line. The code should be brought into that one consistent style so later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

In the string resource parsing test, the trailing comments on the `Text(r, 2)` and `Text(r, 5)` checks are padded by hand. Neither lines up with the comment on the `Text(r, 3)` line. In the fixture's `SetUp`, the `add` lambda opens its brace on the same line as its parameter list. The other test files and the command-line tool have the same kind of drift: long calls and initializer lists go past the line width, and brace placement differs. This is probably because nobody has run the project's formatter over them. I will not hand-tune these spots. I will apply the formatter's rules the same way in every file, so a second run changes nothing.

The rules lead to one odd-looking result here. Consecutive trailing comments are aligned as a block, so the `Text(r, 2)` comment moves one column to match the `Text(r, 3)` comment. The `Text(r, 4)` line has no comment, which ends that block, so the `// never closed` comment falls back to a single space. Lambda bodies get their opening brace on a new line. The change is whitespace only, with no new tests. I still need to rebuild and run the existing tests to confirm they pass unchanged. I also need to check that running the formatter again leaves every touched file as it is.